The test for writing an Intra form record builds its sample line as a map of fifteen column names. Each value is wrapped by hand in an integer, decimal or string constructor. The fixture is long and noisy, and it is hard to see at a glance what kind of customer line it describes or to vary it. I want the sample line written as one readable "NAME=value" text, in the style the other fixtures use. The test's expectations must stay exactly as they are, so the cleanup changes no behaviour.

Today `Line(int16_t dataKind, const char* mass)` returns a `std::map<std::string, Variant>`. It spells out every column through `Int`, `Dec` and `Str`, and `FormLine` takes that map together with the periodicity and feeds it to a `CLSIN_INTRABO`. Only the data kind and the net mass vary between tests. The rest is a fixed German customer, but the wrapping buries that. I want `Line` to return a single space-separated text of column assignments and `FormLine` to take that text instead of the map. The part of `FormLine` that turns the text into the row still needs a look. Probably an existing testing helper already parses such rows, and I would rather reuse it than write a new parser in this file.

I need to watch the values that change type under text parsing. The company name contains spaces and an accented letter, so it has to be quoted with single quotes. `IMPORTOVAL=1234.50` and `VALSTAT=1300.00` must still come out as decimals, with the scale the old `Dec` values carried. `IN02_NOMENCLATURA` was a `Str("84821090")` before. Unquoted in the text, it might be read as a number, so I have to check that the form output is unchanged or else quote it. `dataKind` becomes a plain `int` so it can go through `std::to_string`, and `mass` is spliced in as it is. Once nothing uses `Dec` and `Str`, I drop their using-declarations. `Int` stays because `FormLine` still sets `TipoIntra` with it.

The tests themselves are what pin this down. Every expected form line text must match exactly as before, including how IMPMASSA is rendered and that IMPUNSUPPL=0 is not treated as Null. If any value parses to a different type, those comparisons will show it.